The X11 start-and-play test in this file is full of bare pixel numbers copied from the window layouts. There are sample points at 690,590 and 680,10, a minimum height of 513, and the cell-name box at 496,24 sized 113×81. The same layout is repeated in other tests, so when a window's size changes, several files drift apart without anyone noticing. The Esci check is also a long inline sequence with a fixed 300 ms pause, which makes it slow and prone to timing failures. I want the checks to follow one shared description of the layouts, and the Esci No-then-Sì check to be shared and report clearly which step failed.

Right now `avvioEGioco` checks the start window by sampling the background at `ra.topLeft() + (10,10)`, `(690,590)` and `(20,300)`. It then presses Avvio, requires the game window to be taller than 513, and expects cyan at interior points `(400,480)` and `(680,10)`. It counts dark pixels in a hard-coded rectangle starting at 496,24 and sized 113×81 to prove the cell name is shown. Every one of these numbers is a fact about the layout: the start window is 702×605 and the game interior is 687×513, and the helpers already compare window geometry against those sizes. The Esci part opens the dialog, presses Escape, polls until one game window is left, sleeps 300 ms, checks the process is still running, then opens Esci again and presses Return, and finally expects a normal exit with code 0.

I will express the numbers through the shared `layout::avvio` and `layout::brindel` descriptions. The far-corner sample becomes `LarghezzaInterna - 12, AltezzaInterna - 15`, and the right-edge cyan point becomes `brindel::LarghezzaInterna - 7`. These give the same pixels today but move with the layout if it changes. The height check uses `brindel::AltezzaInterna`, and the dark-pixel loop walks `NomeCella`, with its exclusive bounds at top+height and left+width as before. The full-game test and the installation test are being moved onto the same constants, so all three agree on one source. I keep the samples at `(10,10)`, `(20,300)` and `(400,480)` as they are, because they are not tied to an edge of the layout.

For Esci, I plan to move the whole No-then-Sì sequence into `GiocoX` as `esciNoPoiSi(rb)`. It returns an empty string on success and a description of the failing step otherwise, so the test becomes a single `QCOMPARE` against an empty `QString` and still prints a useful message. I prefer this over a boolean because it tells the reader which step failed. I also prefer it over keeping QVERIFYs in the test, because a helper cannot abort the caller's test function directly. Inside the helper I want conditions to wait on instead of the fixed pause, matching how `aspettaAvvio` and `premiAvvio` now use `QTest::qWaitFor`. Checking that the process still runs after Escape probably still needs a short grace window, and I need to look at how long that should be.

The test should still pin down the same behaviour. The start window's background comes from the colour table on its far side too. The game window's interior is cyan at both sample points and there are no non-yellow coverings. The cell-name box contains more than 100 dark pixels. Escape leaves the game running with one window, and Return ends it with a normal exit and code 0.